The run options are one flat struct that holds everything the command line can set: parse limits, quirk switches, byte order, trace limits, verbosity and all the output-file settings. Nothing says which part of the program a field belongs to, so the writer, the scanner and the reporting code all reach into the same undifferentiated bag. Byte order is also a bare number whose meaning is known only to the code that sets it. I want the options grouped by concern, with byte order expressed as named values, so each consumer clearly reads only its own settings. Behaviour must not change.

Today the AVI writer reads its settings straight off `options_` as flat members. `FixStreamHeaders` checks `switchQ1` and `switchQ2` to decide whether DV video becomes interleaved DV or the reverse. `FixAudioFormat` and `FinishAudioHeader` look at `fixAudioScale`. `FinishVideoHeader` uses `videoFps` to override the rate, scale and `microSecPerFrame`. `StreamListSize` and `PlanHeaderLayout` use `tightAvi` and `writeOpenDml` to size the header and decide whether `movi` is padded to a 2048-byte boundary. These fields sit on the same level as `verbosity`, the trace limits, `moviParseLimit`, `checkIndexes` and a numeric `byteOrder` of 1, 2 or 3. From a field name alone you cannot tell who owns it.

I am splitting `RunOptions` into three nested groups. `writer` takes what shapes the output file: frame rate, audio-scale fix, tight layout, OpenDML, idx1, split size, the movi chunk limit, verification, stripped streams and `switchQ1`. `scan` takes what governs reading the source: parse limit, index checking, subchunk size enforcement, byte order and `switchQ2`. `report` takes verbosity and the trace limits. Byte order becomes an enum with `kLittle`, `kBig` and `kMpegScan` in place of 1, 2 and 3. In this file every access becomes `options_.writer.X` except `switchQ2`, which moves to `options_.scan`.

Putting `switchQ2` in the scan group while `switchQ1` goes to the writer looks odd, since both are used here when converting stream headers. My guess is that Q2 also changes how interleaved streams are read, so it sits with the scanner settings. I still need to check every reader of that flag in the parser before I commit to the placement. That split is also why I am not narrowing `AviWriter` to hold only a writer-options struct, which would be the tighter design. The writer needs at least one scan setting, so it keeps the whole `RunOptions` and simply names the group it reads from. Accessor methods on a flat struct would hide the grouping rather than make it visible, so I am not taking that route either.

Nothing here should change behaviour. Every condition keeps its exact form. `videoFps > 0.0` still gates the override, and the rate is still `videoFps * 10000` over a scale of 10000. The audio measurement still runs when `header.scale == 0` or the fix is requested. Header sizing still adds `kIndexChunkSize` per stream and 268 bytes for the odml list when OpenDML is on. The longer name in `StreamListSize` pushes the stream-name line past the width limit, so I wrap it. The logic stays the same.

Beyond this file, the command-line parser has to write into the new locations. That includes its one-line switch cases and `ScanByteOrder`, which now assigns enum values. Every reader of `byteOrder` that compared against 1, 2 or 3 has to switch to the enum, and I still need to track those down. The check that rejects a split size combined with verification now reads from `writer`. Any other consumer, such as trace output or the index checker, needs the same treatment. The compiler will flag any member I miss.

For tests, the command-line tests should assert each switch lands in the right group. Examples are `-v5` setting `report.verbosity`, `-t500` raising all three trace limits and verbosity, `-p250` setting `scan.moviParseLimit`, and `-sf700M` setting `writer.splitSize` to 734003200. The byte-order switches should map to the named enum values. The writer tests should keep passing unchanged apart from the paths: idx1 placement, OpenDML off, stream stripping and the Q1 DV conversion. That shows the output bytes are unaffected.